When the registry reports a block as already shared, the wrapping code returns it at once. That is right for a second in-place pin of the same array elements, but a heap-allocated block belongs to its own Pointer and should never be handed back there. The in-place sharing behaviour also needs a test so it stays correct.

Today RegisterAndWrap calls ReleaseBlock with JNI_ABORT whenever `added == kRegistryShared`. The reasoning in its comment only holds for a VM pin. There, the same elements are already a registered block whose record will release them, so the extra pin holds nothing new. A block of kind kBlockAllocated is this Pointer's own memory. Releasing it right after registering probably leaves the new Pointer wrapping an address that has already been given back. I plan to narrow the condition to `block.kind != kBlockAllocated` and add a short note to the comment. I am not changing how the registry counts references, because the shared reference is still wanted for heap blocks.

The test has to pin down the in-place path, since that is the one that keeps its early release. With copying turned off, two getInstance___3I calls on one int array should give the same address. The registry count should grow by only one, and there should be a single outstanding pin. The first free must not release the block, and the second free must. After that nothing stays pinned, and a write made through the second Pointer must reach the array.